The test of what a candidate sees in the exam window checks the question panels, their scroll bars and the navigation buttons. It does not check the banner at the top or the program's mark. A resize or scaling fault could push either of them outside the window's inner area and frame, or leave it covered, and the test would still pass. Both should be held to the same rule as the other controls.

The test walks the `inside` table. Each entry pairs a getter for a control with a frame getter, and a null frame means the window itself. Every control in the table must lie wholly inside the window's inner area and inside its frame, with nothing covering it. The table covers the choice and drag-and-drop panels, the testlet and fill-in bars, the simlet's Exhibit and the tree's buttons. It has no entry for `picexam` or `Picture1`, the banner and the mark. The window's resizing is moving into its own helper (`m_resize`), so scaling paths may shift. That makes these fixed top-of-window pictures worth guarding too.

Neither picture sits inside a panel, so the simplest fit is two entries with a null frame, checked against the window itself. I also extend the comment that lists what must stay uncovered, so it names the banner and the mark. The rest of the overlap logic is shared and needs no change. The test should pin down that both pictures stay fully visible at the design size and after scaling. One thing still needs a look: whether any panel laid out under the upper bar could overlap the banner and make the test fail.